The constituency calculation still needs the whole council engine object to run, only to read its settings (seats, first divisor, threshold, parties, report options and heading) and to store the computed seats back. It also has to supply a dummy message service that answers nothing, just to build the constituency calculation. The council calculation now works from a plain settings value instead of the engine. The constituency run should take the same settings the council run uses, and keep its numbers, reports, PDF output and stored seats exactly as they are today.

Today every entry point here (`input`, `check`, `calculate`, `runOnScreen`, `runOnPaper`, `saveAsPdf`) takes a `RostBer`. `input` reads `AntValsit`, `ForstaDivisor` (rounded to tenths), `Sparr` (rounded to hundredths) and the party codes and names for indices 1 to `AntPartier`, then adds the constituency votes from `ValkretsStore`. `calculate` builds a `ValkretsBer` around a local `SilentMessages`. That stub answers `AnswerOk` to every box, declines input boxes and returns an empty file name. After the calculation it writes each party's total back through `setPartiValRes`, takes the report options from `BerTalSW` and `BerTalAntDec`, and appends the published-seat comparison. The screen and paper paths use `Rubrik1` as the heading.

The need comes from the council side. `CouncilRun` no longer drives a stateful engine with `BearbBest`/`BearbBest2` and a swapped printer. It builds a `CouncilInput` from a `CouncilSetup`, calls `RostBer::calculate` on that value, and hands the seats back with `takeSeats`. `CouncilRun::runOnPaper` and `saveAsPdf` now receive a `CouncilSetup`, and when `ValkretsRun::applies` is true they pass it straight on. So this file has to accept the same type, or that call no longer compiles. Everything it reads from the engine (the getters, `partiIdAt`, `partiNamnAt`, `Rubrik1`, `BerTalSW`, `BerTalAntDec`) and the one thing it writes (`setPartiValRes`) are settings, not calculation, so they belong on the setup.

I could keep a `RostBer` parameter and build a throwaway engine from the setup at the call site. That would preserve exactly the coupling that is being removed, and `RostBer` is becoming a function rather than an object to hold. Instead I swap the parameter type throughout and rename `engine` to `setup`. The input stays const where it was const (`input`, `check`) and mutable where seats are stored (`calculate` and the run functions). The logic stays line for line the same.

The silent message service goes too. Its own comment says the checked input leaves the shares' corrections nothing to say. With the message-service dependency being dropped from the engines, `ValkretsBer` should be default-constructible. I still need to confirm that the `ValkretsBer` constructor in its own file takes no `MessageService`. Once it does, the `MessageService` include and the whole anonymous namespace here can go.

A few details to keep. The write-back indexes `result.parties.at(i - 1)` for i from 1 to `AntPartier`, which relies on the result holding one entry per code passed in. That is unchanged, but it now reads the count from the setup, so the setup's party count must match what `input` used. It does, because both read the same object. `saveAsPdf` must keep the `PdfPrinter` in its own scope so the PDF is finished before `QSaveFile::commit`, and a failed open or commit still throws `EngineError`. The ValkretsRun header declarations need the same signature change with a forward declaration of `CouncilSetup`. Any result-window callers of these functions probably need a look, along with tests that constructed a `RostBer` with a fake message service to drive this path.

A test should build a setup with known seats, first divisor, threshold and parties, point it at a database with constituencies, and pin down several things. `input` should carry the rounded tenths and hundredths and the codes in order. `check` should return `ValkretsBer::check`'s message for bad input. After `calculate`, each `PartiValRes` should equal the party's total, and the report lines should follow `BerTalSW` and `BerTalAntDec == 0`.